The key dialog's tests need to show that when saving a changed key fails partway through a write, the key in force stays intact and no kept copy is left behind. Today there is no way to make a write fail halfway on demand, even when the tests run as root, so that path goes untested.

The test-support header already has scoped helpers, such as a temporary folder and an environment variable set for the object's lifetime. Nothing there can make a file write stop partway. Permission tricks do not work because root ignores them. A missing folder makes the open fail, not the write. The test I want sets a long key, lowers the allowed file size to a little above the current key file, and expects OK to throw an AppError while the old file and the kept-keys folder stay as they were.

I plan a ScopedFileSizeLimit class that takes a byte count. It lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test process. The destructor restores both the old limit and the old signal handler. I delete copy construction and assignment so the restore cannot happen twice.